`prepareCandidates` builds the "next open cell" chains for the 3-clue and 1-clue cells and the "next usable edge" chain. It is slow for how often it runs, because it rebuilds lattice coordinates for every cell and edge with a division and a modulo. I want it to walk the grid in a more direct way and to produce exactly the same `threes`, `ones` and edge link arrays for every board size, sentinels included. Setup time should drop, and no solver behaviour should change.

Right now both loops run a flat index k downward. For cells they turn k into a lattice position with `k % w` and `k / w`. For edges they first decide whether k is horizontal from `k % pair < w`, where pair is 2w + 1. Then they rebuild y and x from `k / pair` and `k % pair`, and pick `across` from that. Every element pays for at least one integer division and one modulo, plus some branching. This happens in a routine that only does a little bit-testing on `wb` for each element. The chains it builds are "next index at or after k", so the order of the walk matters. The loops must visit k strictly downward, and each element must read the `nextThree`, `nextOne` or `nextEdge` value left by the element after it.

I'll keep the downward order but nest the loops by row. For the cells, an outer loop runs over row from h - 1 down to 0. The inner loop starts `at` at `latticeIndex(2 * w, 2 + 2 * row)`, which is the last cell of that row because x = 2 + 2(w - 1). It steps `at` back by 2 while k stays at or above `row * w`. The open test and the key test are the same as before. For the edges, each row pair holds w horizontal edges at lattice row 1 + 2r (numbers r·pair + i), followed by w + 1 vertical edges at row 2 + 2r (numbers r·pair + w + j). Walking r from h down to 0, I visit the verticals first (only when r < h), with j from w down to 0 and across = 1. Then I visit the horizontals with i from w - 1 down to 0 and across = `kLatticeSide`. That gives a strictly decreasing k. The x and y values match the old formulas: 1 + 2j for verticals, 2 + 2i for horizontals. I put the shared test-and-link step into a small lambda so both loops use it. I could instead keep the flat loop with incrementing counters that wrap, but that is harder to read than nested row loops.

Edge cases: the last pair, r = h, holds only the bottom horizontal row. This assumes `t.size[2]` equals h·pair + w, which I should check against where it is set. If it differs, either the sentinel slot or some edge goes unvisited. A grid with w = 1 or h = 1 must still fill every slot. The sentinels at index w*h and `t.size[2]` still have to point to themselves.

A test should build boards of several sizes, including 1×1 and non-square ones, with a mix of clues and fixed edge bits. It should then check that all three link arrays match a reference that uses the old per-index formulas.